The record switch and the main program's recording can drift apart. If the switch is already down when monitoring starts, nothing records, because the first reading only serves as a baseline. After a camera is unplugged and plugged in again, or a new core starts, the baseline is set afresh. From then on, switch up can end up meaning "recording". I want the switch position and the recording to stay in agreement. A switch found down at the very first reading should start recording. After an unplug, which ends the main program's recording, a switch still down should start nothing until it has gone up and come down again.

Today the decoder for the record switch works on edges alone. The first byte it reads is taken as a baseline and produces no command. A later change from up to down, or from down to up, produces the -Capture/Record toggle. On unplug the baseline is reset, and the next reading is again only a baseline. The existing core test pins this down. It covers a replug with 0xFF returning 0 and no notification, and a fresh core that reads 0xFE after carried-over state returning 3 with no notification. The trouble is that the model never knows whether a recording is running. Because the command toggles, any missed edge inverts the meaning of the switch for good. A switch that is down at start is the simplest case of this.

I plan to have the model track whether it believes a recording is running, and to treat the camera going away as the end of that recording, since the main program ends its recording with the camera. A down reading sends the command only when nothing is recording and the switch is free to start one. That holds at the very first reading, or after an up reading has been seen since the camera returned. An up reading sends the command only while recording. I prefer this to sending on the first down after a replug. The user just lost the camera and the recording with it, and restarting silently from a stale switch position seems wrong. Requiring up-then-down means a deliberate act. The replacement for resetBaseline becomes a removal hook (cameraRemoved), with isRecording exposed so the state can be tested.

The edge cases I want covered are these. The camera goes away before any reading, and the first down still records. The camera goes away twice in a row. The switch is moved down while the camera is away. The camera comes back with the switch up, where the next down records. Readings that are not a single byte should still leave the last decode alone. The core has to call the removal hook when it processes an unplug. While the camera is absent, getBtnStatus answers -1. A new core has to keep the model's state instead of starting a new baseline. The decode table's comment for a leading 0xFF changes meaning to "up at start, nothing records".

In the core test I rework the replug scenario around a small poll helper that returns status and command together. Reading 0xFE twice gives a record command, then silence. While unplugged the status is -1. After the replug, 0xFE and then 0xFF give 3 and then 0, both silent. A new core that reads 0xFE and then 0xFF sends record on both readings, starting and then stopping the recording.